Deleting a shop from the admin console can report success while the shop's data is still on the service. The application's engine keeps a local cache, and the deletion lists each collection's pages through it. The cache holds nothing the console has not seen, such as the shop's sales, so it can return an empty page and the deletion stops early. When the service is frozen or gone partway through, the deletion can also look finished. Every page should come from the service itself. An unreachable service should end the deletion with an error, and trying again should empty the shop.

Today `deleteCollection` keeps one running count, `deleted`, starting at zero. It calls `onProgress(name, deleted)` each time round the loop, then lists a page of the collection, deletes what it got, and stops when a page comes back empty. The listing goes through the ordinary query path, and on the application's engine that path answers from the local cache when it has to. The existing offline test shows this: answers come from the cache while the service is stopped. A cache that never saw the shop's invoices answers "nothing here", and the loop takes that as done. A commit can also count as done while it is still queued. So with the service paused, the whole deletion can run to the end and report success without the service having seen any of it.

The fix is to ask the service for each page and never fall back to the cache. I want a server-only read that fails when the service cannot be reached: `Query::get` takes a source, and the engine gets `runQueryOnServer`. In the Firestore engine that read runs against the service with a reachability probe. If no answer comes it throws an out-of-reach error, and it tells the write queue whether the service is back or gone. I am not turning the cache off for the console, because the rest of the application relies on it. Only this question, "is anything left to delete?", needs the service's own word.

Commits still may land late. So after a page is "deleted", the service can list the same documents again until the queued writes arrive. Deleting them again changes nothing, but a plain counter would count them twice and the progress numbers would be wrong. I track the deleted ids in a set instead, and report progress only when the number of distinct deletions changes, starting from a reported value of -1 so the first 0 is still announced. The loop ends only when the service itself returns an empty page.

For the hosted tests under the deployed rules, I add a shop with 401 invoices plus one more from the general fill, and data in every collection the deletion empties. The administrator then deletes the shop. The invoice progress should read 0, 400, 402, which is probably two pages and then an empty read. Those collections, the shop document, the `users` and `adminSecrets` entries must be gone, and the username index's phones emptied. The messages stay. The employee's sign-in must then fail with the message saying the shop's data is missing.

For the frozen and gone cases I need an emulator the test owns, so I can pause or stop it from the progress callback after the first page. The application's backend is built with a cached Firestore engine on that host and no identity engine. A separate uncached `Database` checks what the service really holds. Setup reads the shop document through the app first, so the cache knows the shop but none of its sales. That is exactly the situation that used to end early. When the service is paused, the deletion must return an error; after resuming, a second try must succeed. I then wait until the shop document is gone before checking that everything was emptied. When the service is stopped, the outcome must again be an error.

Other pieces have to follow. The recording test engine needs a `runQueryOnServer` override and a way to make server reads under a path fail as unreachable. That lets the console test show the error under the confirm dialog, keep the row, and succeed on retry. There should also be an engine-level test that a server-only read throws `Unavailable` once the emulator is stopped while the cached read still answers.